The pool-sizing sentence can state the threshold itself as the shortfall. For example, 0.16 h under a 0.2 h limit reads "short 0.2 h a month", which looks like the suggestion fails the limit. Under-threshold shortfalls should read visibly under it.

Right now sentence() finds the suggested row and formats its hoursShortPerMonth with hoursText. That helper rounds, apparently to one decimal, so a value just below m_threshold can round up to the threshold. With the strict 0.2 h case, 0.16 h prints as "0.2". That makes a suggestion that passed look as if it only just missed. I don't want to change hoursText globally, because it also formats the threshold in the "Even N would have been short" sentence, and the other outputs are fine at one decimal.

So I fix it only in the suggested branch. I format as usual, parse the text back with toDouble, and if the result is at or above m_threshold I fall back to two decimals. I floor rather than round so it can't creep back up; 0.98 under 1 h gives "0.98". A value that is under even at two decimals after flooring, like 0.999, stays under because flooring never rounds up. The test should check that the strict case now reads "0.16" and that the default case still reads "0.8". That needs cmath for std::floor.